When a pattern produces an empty match at the very end of the subject, for example an anchor or a starred item that matches nothing after the last character, the regex object reports that match's position wrongly. The search for the found text begins past the last byte, finds nothing, and the result is garbage instead of a usable position. Positions of empty end-of-text matches, including on an empty subject, should come back as real positions, just as other matches do. Separately, calls that put text into a variant should use the unified `variant_assign` name the automation layer now provides.

Today `position_of` reads the match's `FirstIndex`, a 0-based character count from the component. It turns that into a 1-based byte start in the CP936 subject with `byte_position_of_character`, then calls `find_text(s, found, start)` and subtracts 1. For an ordinary match the start lands on or before the found text, so the search succeeds. For an empty match that sits after the last character, the start is one past the last byte. From there `find_text` finds nothing, so the position comes out as a failure value minus one. An empty subject is the extreme case, because there is no byte at all.

The narrowest fix is to cap the start. I take the smaller of the computed byte position and `std::max(text_length(s), 1)`. The search then begins at the last byte at the latest, and at byte 1 for an empty subject, where the empty text is found. I could special-case an empty `found` and return a length-based value directly. I'd rather keep one search path, so the result still comes from `find_text` and agrees with how non-empty matches are located. The cap never affects a match that starts inside the text, since its byte position is already at or below the length. I need `<algorithm>` for `std::min` and `std::max`, and a comment should explain the cap.

The automation header now offers `variant_assign` overloaded on `std::string_view` for text and on `std::span<const unsigned char>` for bytes. The old `variant_assign_text` and `variant_assign_bytes` are gone. So `create` and `replace` must call `variant_assign` for the pattern, the subject and the replacement. These are all text, so they resolve to the string_view overload with unchanged behaviour. While I'm here, I'll reflow the one-line function bodies and the `item` call to the project's current formatting.

A test should pin down the empty-end case on a non-empty subject, for instance a pattern anchored at the end. It should also cover an empty subject, and a subject containing double-byte characters, so the cap is checked against the byte length and not the character count. It should confirm that ordinary matches keep their earlier positions. Whether `find_text` really returns the start for an empty needle at the last byte, rather than some other value, probably needs a look.